Listeners registered on the report document's append, clear and reload events can never be removed. Any view or remote echo that goes away while the document still exists leaves a dangling callback behind. Listeners should stay registered only for as long as the subscriber wants them.

Today ReportDocument keeps three std::vectors of std::function. OnAppend, OnClear and OnReload only push onto them. AddResult, Clear and Reloaded loop over them. There is no unregister path, so a listener capturing a destroyed view would still be called. I'll replace the vectors with Signal members from common/Signal.h. The On* methods become [[nodiscard]] and return a Subscription, so a caller can't subscribe and drop the handle by accident. I could add an index-based Remove method instead, but it would leave lifetime bookkeeping to every caller. The listener typedefs become aliases of Signal<...>::Listener.

AddResult keeps its cheap path: it builds the group only when appended_ is not Empty(). Every caller of OnAppend, OnClear and OnReload must now keep the Subscription alive. The tests become const Subscription locals. Other call sites still need a look. A test should check that events still arrive while subscribed and stop once the Subscription is destroyed.